Forms and the hidden application window each carry their own hand-written window procedure and class registration, and the two have drifted apart. Several things go wrong as a result. If a form's OnDestroy throws, the exception escapes the form's destruction. A form whose window is destroyed from outside, for example along with its owner, comes back at a default position instead of where it was. When the user logs off or Windows shuts down, the application's forms are never freed before the process may be ended. All windows should route messages and exceptions the same way, and these cases should behave sensibly.

Right now TForm registers its class with a local RegisterFormClass and routes messages through a static StdWndProc. On WM_NCCREATE, StdWndProc stores the form pointer in GWLP_USERDATA. On WM_NCDESTROY it clears that pointer and detaches the handle. Otherwise it calls the form's WndProc inside a try/catch that hands exceptions to Application.HandleException. TApplication repeats all of this in its own way. Its AppWndProc compares the window with Application.FHandle, and that handle is attached only after CreateWindowExW returns. So the application sees none of its own creation messages. It also has its own try/catch and its own GetClassInfoExW/RegisterClassExW dance. Two copies of the same plumbing is where the inconsistencies come from.

I want one shared base, a window target with a virtual WndProc, WindowCreated and WindowDestroyed, plus one RegisterWindowClass helper and one static procedure behind them. Both TForm and TApplication derive from it. TForm passes static_cast<TWindowTarget*>(this) as the creation parameter. The cast matters: with two bases, the pointer the shared procedure gets back has to be the TWindowTarget subobject, not the TForm address. WindowCreated replaces the WM_NCCREATE handle attach. WindowDestroyed replaces the WM_NCDESTROY branch. The form's destructor calls Unhook instead of clearing GWLP_USERDATA by hand, so late messages still never reach a half-destroyed object. The try/catch around WndProc has to live in the shared procedure. The header still promises that exceptions leaving WndProc go to the application's handler, and I need to confirm the shared code keeps that promise. I could simply fix each procedure where it stands, but that keeps the duplication that caused the drift.

When the window goes away from outside, WindowDestroyed now reads the window rectangle into FBounds before detaching. The intent is that the next Handle call recreates the window where the old one was. Probably CreateParams already builds X, Y, Width and Height from FBounds, but I need to check that, or the saved rectangle does nothing. The handle is still valid during WM_NCDESTROY, so GetWindowRect works at that point.

BeforeDestruction currently calls DoDestroy bare, so an exception from OnDestroy leaves the destruction path. I wrap it so the form is freed anyway and the error goes to Application.HandleException. That matches how message-time exceptions are treated.

For the application, TApplication gets WindowCreated and an inline WindowDestroyed, and its destructor unhooks and resets FHandle after DestroyComponents. It also handles WM_ENDSESSION. Only when wParam is nonzero, meaning the session really ends, does it call a new EndSession. EndSession terminates, releases pending forms and destroys components before the message is answered, because the process may be killed right after. If wParam is zero, the handler just returns 0. One edge case to look at is calling ReleasePendingForms and DestroyComponents twice, once in EndSession and again in the destructor. Both need to be harmless the second time.

Tests should pin down these behaviours. Destroying a form's owner window and then asking for the form's Handle should give a new window at the old rectangle. An OnDestroy that throws should still free the form and reach the handler. WM_ENDSESSION with TRUE should free the forms, and with FALSE it should leave them alone. A message sent to a form's window during or after its destructor should go to DefWindowProc. The application's own WndProc should now see its creation messages.